The main window of the phone book has no way to dial a contact. There is no dial button on the toolbar, no dial command in the grid's pop-up menu, and no choice between pulse and tone dialing, even though the settings store already keeps check marks for the pulse and tone items. Users should be able to dial the current contact's number from the toolbar or the pop-up (with a keyboard shortcut while the grid has focus), pick pulse or tone, and reach dial configuration. Any call should be hung up when the program closes.

Today the window header declares no dialing slots and no dialing members. The settings store's list of kept check marks already names mnuTone and mnuPulse, but a comment says that pair is skipped while the window has no such items. FormShow only keeps a comment where the checked dialing item would be pressed again, mnuPulse before mnuTone. The dialing method is remembered, yet nothing can use it. I plan to add a ring tool button, btnRing, placed between the mode buttons and the About button. Its drop-down is built in buildRingMenu and holds mnuPulse and mnuTone in an exclusive QActionGroup, plus mnuConfig. The pop-up gets mnuRing, with Ctrl+D, wired to the same btnRingClick slot.

The dialer object, Dialer3 of type TTapiDial, is forward-declared and is created in buildDialer after buildWindow and before FormCreate. Doing it there means it exists before anything restores settings or dials. Below it, a desktop line opens a tel: URL. It keeps only digits, *, # and a leading +, and rejects an address that has no digits.

I want the restored check state settled through one helper, pressCheckedDialingItem, rather than by toggling the actions directly. It clicks whichever of the pair is checked, and clicks pulse if neither is, so exactly one ends up checked and the dialer is told the method through the same path as a user click. Because the window now has the dialing items and a dialer, the stored-check-mark comment and FormClose have to change as well; FormClose now hangs up the dialer after reindexing.

Tests should pin down four things. When neither item is stored as checked, pulse becomes checked. A stored tone mark survives FormShow. Ctrl+D fires only while the grid has focus. And telUrl filtering rejects a number with no digits and drops a + that is not leading.